Form files in the project browser are currently shown exactly as they are on disk. A binary form is therefore unreadable in the viewer. Forms should be shown as text: binary forms converted, and binary data suppressed when the SupBData setting is on. The text should go to any viewer, not only the main one. A conversion failure should show an error and leave that viewer's contents as they were.

Right now ProjectBrowser::convertFormFile is private. All it does is m_viewer.load(path), so a binary .dfm goes to the main viewer as raw bytes. The comment on it already says the raw load is only a placeholder until binary forms can be converted. The new source display needs this from outside the class: showForm calls it on the browser. A later caller probably also wants to show a form in a viewer other than the main one. So I am making it public, giving it a BrowserViewer& target, and keeping a one-argument overload that forwards to m_viewer.

The conversion work goes to lrl::convertFormFile in FormFileDisplay, which I call with m_settings.SupBData. That function signals trouble by throwing Exception. I catch it here, show e.message() through m_ui.showError, and return false. The function returns bool so callers can tell whether the form was shown. On failure the target must keep what it had. The free function probably writes only on success, but I still need to check that. Tests should check four things: a text form is shown unchanged, a binary form comes out as text, SupBData suppresses the binary data, and a failure produces one error and leaves the target untouched.